A station that drives a serial line has no way to sleep between its looks at the port. It has to poll on a fixed timer whether anything is happening or not. For the TCP modem emulator in particular, the station cannot learn what it could wait on. That could be a descriptor that turns readable when a caller connects or sends bytes, or the emulator's own next event, such as the answer after a ring or the next batch of paced bytes. The station also cannot tell whether received bytes are already being held. We want the device to report all of this, so an idle line sleeps and a call is still answered on time.

Today a caller of a serial device can ask it to wait for input with `WaitForInput(limit)`, but that only covers bytes. The modem emulator also has deadlines of its own that need a call into it before anything happens. A ring is answered half a second on, and paced bytes arrive in batches. A caller joining is news that no tty-style read would report. So a station that wants to sleep cannot know how long it may sleep. The fallback is ticking often, which is what I want to stop.

The interface probably gets a virtual `Wake()` returning a `DeviceWake` with a default of "nothing known". The real backends and the emulator then fill it in. For the emulator, the descriptor is its single poll descriptor, the one `ModemProbe::PollDescriptor` exposes. It is not an input descriptor: any call into the emulator consumes the news, so `fd_is_input` is false and a watcher need not mean to read. Carrier changes show through the descriptor or the due time, so `status_signalled` is true. `due` is empty when idle. After a caller rings, `due` is the answer time, and "RING" held inside the modem sets `input_waiting`. While paced bytes are on their way, `due` is the next batch and `input_waiting` stays false until the batch lands.

Rounding matters. At 960 bytes a second a 16-byte batch is about 16.7 ms. A sleeper working in milliseconds rounds up, and after advancing by the ceiling the batch must be in the queue, or the sleeper wakes and finds nothing. Carrier also needs reporting as it stands now. A caller answered inside the station's own command exchange signals nothing afterwards, so the station must read it from the wake itself.

The test should pin the idle wake exactly: the emulator's descriptor, not input, status signalled, no due time, nothing waiting. It should check that a connecting caller makes the descriptor readable within poll, and that the next look shows the ring, with the answer due at 500 ms. Then it should check that a paced batch is due in 15 to 17 ms, and that advancing by the rounded-up delay leaves at least 16 bytes queued, with `input_waiting` then set.